The trailing comments on KC_PARTICLE's members are padded out to a wide column. The wanted outcome is the layout our formatter produces, so that running it over the headers and sources leaves them unchanged. Whitespace then stops adding noise to reviews and diffs.

The KC_PARTICLE member block lines its trailing comments (on m_point, m_life, m_lifetime and m_velocity) up at a far column, well past the longest declaration. The formatter's alignment pulls them in to one space after the longest declaration in the run, which is m_point and m_lifetime. So every formatting pass rewrites those lines. I only change whitespace. The declarations, default values such as 1.0f and 2.0f, member order and comment text stay exactly as they are. The note that m_point must stay first, because the renderer reads the lists through it, keeps its wording, since layout depends on it.

The same realignment probably applies across the project, for example to KC_PARTICLE_SYSTEM's member comments and to wrapped constructor signatures and one-line function bodies. I would reformat those in the same pass rather than hand-pick some of them. No behaviour changes. The only check worth having is that a second formatter run produces no output and that the build is unaffected.